Splitting a file onto floppies, and joining it back, trusts the write calls. Once INFO.FIL and a chunk are written, sealed and committed, the disk counts as done, and no one checks what the medium actually holds. A worn diskette can accept a write and then give back different bytes, and nobody finds out until a join fails much later. On a join, the appended stretch of the destination is never checked either. After every write, the data should be read back from the medium and compared. When it does not match, the step should be undone and the same disk asked for again. The user should be told whether the disk gave back other data or could not be read at all.

Right now, in WriteNextDisk, disk 1 gets INFO.FIL through WriteInfoFile, and that function returns a bool. The caller turns a false into WhyFromErrno(Reason::kInfoFileWrite) and undoes the step. The chunk is then copied with CopyChunk and committed, and outcome.whole decides whether the step stands. ReadNextDisk does the same for a join: it copies, commits the destination file, and is done. Nothing ever opens the written file again. A diskette that swallows bytes or returns garbage passes every one of these checks.

I want a read-back check that fits the failure path already there. Step.Undo already takes a Why, and the notices already branch on its reason. So the check should produce a Why: empty when the bytes match, and carrying a reason when they do not. That rules out bolting on a separate boolean verify pass. WriteInfoFile will return a Why itself, with kInfoFileWrite for the old write and seal failures. The call site then just passes on whatever failed. I'll write it as an if with an initializer, so that disks other than disk 1 yield an empty Why. The existing kDiskFull branch keeps working, because the reason still flows through.

I don't want to read the source a second time to know what should be on the disk. CopyChunk can feed a ByteDigest as it writes, through a new optional pointer, so the expected hash costs nothing extra. One edge case needs care. When a write fails part way because the medium refused more, a split chunk may legitimately end where the medium stopped. The digest must then cover only the bytes that reached the file, which I get from Position(out) minus what was written before, clamped to the buffer. For INFO.FIL I hash the formatted text directly.

The check for a split step reads the temporary path, from offset 0 for the chunk's length, which is bytesWritten minus step.start.done. Reading under the temporary name matters, because a bad disk then never gets a file under its final name, and Undo can clean up as before. For a join step I read the destination from start.done for bytesJoined minus start.done. That covers only the stretch this step appended, and the undo then cuts the joined file back to the chunks joined earlier. A kOnDisk or kInDestination tag lets the reason text name the right medium. The actual reading belongs in the platform layer. It uses direct reads where the file system allows them, and otherwise drops the page cache first, so the check sees the medium and not cached pages. It also has to cope with EINTR, a short file, and O_NOATIME being refused.

Beyond these two functions, the CopyChunk signature changes, and every other caller probably needs updating; I still need to look through them. The read-back helper gets a new header, and the fake file system in the tests needs hooks to spoil what is read back and to record the paths it reads. A verify setting should turn the whole check off.

The tests should pin down three cases: a flipped byte, a shorter read, and a read error. Each should leave the drive empty, keep bytesWritten at the previous boundary, ask for the same disk again, and give the matching reason text. A later clean pass must still join back to the original. Every read-back path should carry the temporary prefix, and the number of checks should be counted, including a failed INFO.FIL. With verify off, a spoiled read-back must go unnoticed. Finally, a join stretch that reads back wrong should be cut off, and that disk asked for again.